The profile window's curves test confirms only that the two legend labels ("yellow:" plus the generated table, "blue:" plus the table in use) are visible. It never checks where they sit, so swapped or overlapping legends would go unnoticed. The intended layout is the generated table's legend on top and the in-use legend below it.

In TestProfileWindow::curves the test gathers the text of every visible QLabel child into a QStringList and checks that both legend strings appear. Presence says nothing about placement. If the two legends traded places, or both ended up at the same spot, the test would still pass, even though the window is meant to put the generated table's legend on top and the one in use underneath.

I'll switch the collection to a QMap from label text to l->pos(). Each legend's position can then be compared exactly: the yellow Made legend at (80, 0), the blue Source legend at (80, 32). I use value() with a default of (-1, -1) so that a missing label fails as a position mismatch rather than matching by accident. Exact coordinates tie the test to the current layout, which is deliberate here. One limitation is that two visible labels with identical text would collapse to a single map entry, but the legend texts differ from each other.